A service that keeps per-caller state (sessions, subscriptions, locks taken on a caller's behalf) cannot learn when a caller's connection leaves the bus, so that state leaks until the service restarts. Services need a way to register listeners on the IPC service, through `addClientListener` and `removeClientListener`, that are told the unique name of a calling connection once it has left. The notice must come only after every call from that connection has finished. Otherwise a servlet still running for the departed caller could recreate state the listener has just cleaned up.

Today the D-Bus service subscribes to one bus signal: NameOwnerChanged, filtered with arg0namespace='com.olvane'. onNameOwnerChanged uses it only to keep the owner cache current. A caller's unique connection name such as ":1.42" never falls inside that namespace, so the service never hears that a caller went away. The registry only knows about servlets and signal listeners. The limiter, built from options.maxCallsPerClient, counts running calls per client but has no idea when a client is gone for good.

I plan a second match slot, nameVanishedSlot_, with its own rule: NameOwnerChanged from the bus daemon with arg2='', meaning the name now has no owner. I'm not widening the existing rule because that would wake the bus thread for every ownership change on the bus just to throw most of them away. The arg2='' filter lets the daemon drop the uninteresting ones before they reach us. The rule still matches well-known names that lose their owner, not only unique names. So onNameVanished reads name, old owner and new owner, and reacts only when the name starts with ':' and the new owner is empty. I subscribe only when ownsName_ is set, since the new handler is tied to a service that owns a bus name. It's worth a look whether a nameless service can also be called in a way that needs these notices. Like onNameOwnerChanged, the handler is noexcept and logs an unreadable signal instead of letting the exception escape into the bus loop.

The important choice is where to deliver the notice. Calling the registry straight from the bus thread would tell listeners a client left while one of its servlets may still be running on the pool. So the departure goes to the limiter through a new departed(connection). The limiter gets a callback at construction that forwards to registry_.notifyClientLeft. The limiter already sees each call begin and end for each client, which makes it the natural place to hold the notice back until the last one ends. In that case the callback probably runs on the pool thread that finishes the call, not on the bus thread, so listeners must expect to be called from any thread. Still to check in the limiter: a connection that departs with no calls running should be announced at once, and a departed connection must not leave a stale entry behind. A connection that never called us also appears in these signals, and I need to decide whether announcing it is harmless or should be filtered.

Other work follows. The IpcService interface needs addClientListener and removeClientListener, plus an IpcClientListener type with clientLeft(connection). The registry needs storage for client listeners and notifyClientLeft. InProcessIpcService has to implement the same pair. There calls run synchronously, so I'll add a clientLeft(connection) that tests can use to notify listeners directly. Removal must be honoured for notices that are already pending.

The test should show the ordering. I'll register a "Hold" servlet that blocks on a shared future and have one client call it with a short timeout and then disconnect. A second client calls a quick echo and disconnects. Once the quick one is reported, the holding one must still be unreported even though it left first. After releasing the future it must show up. The release promise is declared after the service so a failing test still unblocks it on teardown.

A second part of the test covers removal. I remove the recorder, let a client leave, then add a fresh witness and let another client leave. Once the witness has heard of the last one, the removed recorder must still not have heard of the earlier one. Waiting on the witness avoids a fixed sleep when checking for a notice that should never arrive.